The UI tests drive the main window through bare numbers and transliterated names. A list is main.list(0), (1) or (2), a button is main.button(0), the model's lists are Slowo[i], and controls are found by object names such as "Slowo(2)", "Uprawl(0)" and "Prowerka(1)". Anyone reading a test has to remember which index is the answers list or the Record button, and a wrong index fails quietly or in confusing ways. The tests for list reading should name each list and button for its role, following the renamed window and model, so they read plainly and stay correct.

In the list-reading tests, every list is picked by a position. pair() clicks a row in main.list(0) and one in main.list(1), then presses main.button(0). The answers list is main.list(2). The font-size test loops over Slowo[0] and Slowo[1]. expectWholeRows takes an int and compares the view's geometry with main.model().Slowo[index].rect(). The meaning of 0, 1 and 2 lives only in the reader's head. Nothing stops a loop over three lists from drifting to a fourth index, or a button index from pointing at Remove when Record was meant.

The window and model are being renamed across the project. In the companion tests the helper becomes ShownMainWindow, ZivenWindow becomes MainWindow, and CwiatWindow becomes AppearanceWindow. Object names become leftList, rightList, answerList, recordButton and so on. So this file has to move with them. Otherwise it will no longer compile against the new helper. I want each call site to say which list it means, so I use ShownList::Left, ShownList::Right and ShownList::Answers. Button presses become MainButton::Record. Where a test touches all lists, it loops over everyShownList rather than 0..2. Where it touches only the two phrase lists, it loops over an initializer list of Left and Right.

On the model side I switch from indexing Slowo to main.model().list(which) for the generic loops. The answers list in the tooltip test is read through main.model().answerList directly, since there it is always that one list. I could keep the int overloads and add the enum beside them, but that leaves two ways to say the same thing. It also keeps the magic numbers alive in old tests, so I take the enum everywhere. expectWholeRows changes its second parameter from int to ShownList. It uses the same value both for the view and for the model's rect, which keeps the two lookups tied together.

The test about phrase lists at fourteen points was named "RelationLists". With Left and Right now named as phrase lists, I rename it to "PhraseLists" to match. The rename does not change what it checks. In ListsShowWholeRowsOnlyAtStartAndAtEveryFontSize the order stays the same. The start-up check over every list comes first, then three pairs are recorded, then each font size from 8 to 18 is applied to every list and refresh runs. The pairing loops get reformatted because the enum names make the lines longer. The calls are the same.

Edge cases mostly come down to keeping behaviour identical. The answers list still needs its scroll bar before the cut-off check. The keyboard move still has to land on selected() == 1, now read from answerList. The newest-answer test still counts rows 2 through 12. expectWholeRows still returns early on an empty list, which matters for the answers list at start-up.

Other files need the same treatment, and the others already follow it. The scale test, the window layout test and the accessibility test use the new object names and types. I should check that uidriver exposes list(ShownList), button(MainButton) and everyShownList. I also need to confirm that the model offers list(ShownList) and answerList. If they don't yet, this file won't build. The tests themselves pin the same things as before: whole rows at every font size, tooltips that carry the full text of cut-off rows, and the newest answer scrolled into view. Only the names they are reached by change.